Converting a very large text to its binary-code listing freezes the window until the whole listing is written. That can be many megabytes of output, and the window gets no chance to repaint or respond while it is produced. The conversion should let the caller run something, such as processing pending window events, at regular points during a long conversion. Short texts should still convert in one go with no pauses. The output must stay identical to what it is today for every length, including odd lengths.

Today TextToBinaryCodes allocates the whole output, hints large pages for it, and writes it in one pass. It uses runSideBySide to split the work into two halves once the text reaches kCharactersWorthASecondCore. The caller has no way in until it returns. I want it to take an optional std::function called between and write the text in fixed slices. kCharactersPerSlice, 1 << 20 characters, is a slice whose listing is written in a few hundredths of a second. The callback runs before every slice except the first, and only if it is set. Each character's group sits at a known offset, from * kGroupWidth, so slicing needs no extra bookkeeping. The two-core split now applies inside each slice, using the slice's size. That keeps the final slice correct when it is small or ragged.

I am also dropping the adviseLargePages hint and its include. The buffer is written once, front to back, and zeroing large pages costs more than the faults it saves. I will leave a comment so nobody puts the hint back. The length_error check stays as it is. Callers that pass no callback should probably get a default argument in the header, which still needs a look. The window code then has to pass an event-processing lambda.

The test should check that output matches the reference for lengths around the threshold and for a length spanning several slices, (1 << 21) + 3. It should count pauses: none for anything at or below 1 << 20 characters, and two for the three-slice case. That count pins down both the slice boundaries and the rule that there is no pause before the first slice.